Decompressing a large gzip-compressed list is slower than it should be, and we cannot tell how much of the load time goes to decompression rather than parsing. Today the output grows piece by piece, so big lists pay for repeated reallocation and copying. Decompression should be faster on large inputs while giving exactly the same results as now: identical bytes for single and concatenated gzip members, the same size limit enforcement, and the same messages for lists that are too big, cut short or damaged. A benchmark that times decompression alone should exist.

Right now gunzip inflates into a fixed 64 KiB scratch string called chunk, appends whatever came out to out.bytes, and checks the growing size against limit after each step. Every byte is therefore copied twice, once by zlib into chunk and once by append. The string also reallocates many times as it grows from empty to its final size, and each reallocation copies everything produced so far. For a list of many megabytes that is wasted work, and it is probably a visible part of loading a cached gzip list.

A gzip member ends with a trailer whose last four bytes hold the uncompressed length modulo 4 GiB. I plan to read that little-endian value from the final four bytes and use it as the first size for the output, so the common case of a single member allocates once. I only trust it when the input has at least 18 bytes, a bare header and trailer, and otherwise return 0. It is only a hint. With concatenated members it describes just the last one, and a corrupt file could claim anything. So I clamp the first allocation to at least 64 KiB and at most limit + 1. The extra byte lets inflate write past the limit, so a list that is too big can be told apart from one that exactly fits. When the buffer fills, I double it, again capped at limit + 1, and inflate straight into out.bytes at offset produced. That drops the scratch copy. I rejected keeping chunk and only calling reserve from the hint: the second copy would stay, and the hint handling would be the same.

avail_out is a uInt, so I cap each call's room at 1 << 30 and never cast a larger size_t into it. Once the loop ends, I shrink out.bytes back to produced. The failure paths all share one lambda, fail, which calls inflateEnd and returns the empty result with its message. The limit, cut and damage messages keep their wording.

Status handling needs care. Z_BUF_ERROR used to always mean the input had ended early. I treat Z_BUF_ERROR together with a zero avail_out as "only the output was full" and just go round again. Since the buffer is grown before every call, room should never be zero when inflate starts, so this is mostly a guard. Z_BUF_ERROR with room left still means the input broke off. The handling of Z_STREAM_END and of concatenated members does not change.

Alongside this I'm adding a benchmark that times gunzip alone with a 1 GiB limit, so decompression can be measured apart from parsing. Tests should check several things: output identical to before for single and multi-member input; a trailer that claims too little and one that claims far too much; a list exactly at the limit passing while one byte over fails with the limit message; and truncated and corrupted inputs still producing their own messages.